When an entry in a build list names its own XML input as its output, the build must refuse to write over that XML file. It should report the problem and still build the other entries. This must also hold when the folder's name goes beyond ASCII, because the comparison has to be between the files themselves and not between spellings of their names. Today no test pins this down, so a regression could silently destroy a user's source XML.

The build test suite already covers a failed output being reported while the build goes on, but nothing checks an entry whose output is its own input. The build probably already catches this by comparing file identity, and the comment I'm writing rests on that. Whether it holds for a folder named outside ASCII still needs a look. On Windows the ANSI calls read names in the active code page, so a name handled as UTF-8 somewhere along the way could make the two spellings differ and hide that they are one file.

I loop over two folder names, "plain" and one ending in a euro sign. I turn each into the system's encoding with the new `test::systemName` helper. On Linux it returns the text unchanged; on Windows it converts to the active code page and returns "" when that page has no euro sign, and the test skips that case instead of failing. I create the folder with `platform::makeDirectory`, which needs the Directory header, and join names with `std::filesystem::path::preferred_separator`. I clear `lines` on each pass so messages from the previous folder don't leak in.

The build list puts "b.conf" from "a.xml" before the self-overwriting "a.xml" entry. The test pins four things. The XML is untouched, b.conf still holds `N(t)="v"{}` plus a newline, and exactly one message is reported. That message starts with "M2.9 s", the full path of a.xml, and " ; s60.28".